When a by-group's text is longer than the group record's text field, it is simply cut off at the end. The cut can split a multi-byte character or a \xHH escape and loses the group's tail. A long text should keep its start and its end around " ... ", cut only between whole characters and escapes.

Today the kXoByGroupText case renders the group's text through visible_text and copies at most sizeof group->text - 1 bytes. Everything past that point is lost. The cut lands wherever the byte count says, so it can leave half of a UTF-8 sequence, or a backslash with no hex digits after it, and the reader never sees how the value ends. I want a helper, shortened_in_middle, next to one_line_text. It returns the text whole if it fits. Otherwise it keeps a head and a tail and joins them with " ... ". It moves the head's end back, and the tail's start forward, while they sit on a continuation byte or inside an escape. The caller uses a 100-byte tail and a head of kLongest - kTail - 5, so the result, separator included, fits in kLongest. The min copy stays as a guard.

The test builds a value of 200 two-byte é characters followed by 40 BEL bytes and "z". That is far beyond 255 bytes. It checks the result length against 255 and matches "t=(é)+ ... (\x07)+z". The match shows that both ends hold only whole characters and whole escapes.